The SVG icon builder in ParceloIconSvg has an overlong line emitting each shape's stroke attributes, and nothing explains why it hard-codes bevel joins and square caps. It should wrap to the project's line width and say why, with the generated SVG staying byte-for-byte the same.

ParceloIconSvg writes one polygon or polyline per shape. It uses a polygon when shape.fill is valid and a polyline otherwise, and it appends fill, stroke and stroke-width. The stroke-width and the fixed stroke-linejoin="bevel" and stroke-linecap="square" attributes all sit in one long concatenation that runs past the width used elsewhere. The long test lines in the end-to-end help/version test are being wrapped in the same way. The choice of bevel and square is not obvious either. Someone reading it might "fix" it to round or miter, which SVG renderers often default to, and the file would then no longer match what a Qt pen draws for the same icon.

So I break the expression after the stroke-width value. I put a short comment there noting that Qt's pen draws bevelled joins and square caps, which is probably why these values are fixed. I keep the string pieces exactly as they are, quotes and newline included, so the output doesn't change. A test comparing the full SVG text against a known-good string would pin that down and would also catch anyone later changing the join or cap.